The unique-set tests can only reach the set, the holdings and the commit through a whole Node. They use accessors and helpers on Node that exist mainly for tests, such as building the file-order zones, dropping the kept set, and retransferring after a commit. Node is being reduced to the owner of its units plus the run loop, so those entry points are going away. The tests need to keep proving the same things against the units themselves: that following changes matches a rebuild, that reloaded exclusions force a rebuild, and that skipped positions keep order.

Today each test builds a Node through the harness's `loaded()`, which constructs it and calls `loadAll()` and `fetchExcluded()`. The tests then work the units through Node: `holdings()`, `serverIndex()`, `uniqueSet()`, `forgetUniqueSet()`, `refreshUniqueSet()` and `buildUniqueZonesExclusionsFirst()` for the snapshot. The equivalence test also calls `retransferAfterCommit({})` on both nodes and compares the harnesses' recorded retransfers. None of these helpers belong on a Node whose job is to own units and run a loop, and the harness's `loaded()` is becoming `started()`. That new helper runs the real start-up, including a first commit, which would change what these tests start from.

I will use the harness's `CommitUnits`, which pairs a `Units` with a commit wired to the harness's recorders and configuration. Its `loaded()` does the full load and the exclusions, as `loaded()` used to. Then `a.u.holdings`, `a.u.servers` and `a.u.set` replace the Node accessors one for one. Forgetting the set becomes `u.set.clear(u.holdings.zones())`, which is exactly what `forgetUniqueSet()` did. `snapshot()` now takes a `CommitUnits&` and calls its `uniqueZones()`, which refreshes the set as a commit does before listing it in file order. The conflict lines therefore still land under the `logging::Capture` and get compared. `CommitUnits` cannot be copied, so `a` and `b` are built in place rather than bound as references.

The one real judgement is the retransfer check. With no candidates, `retransferAfterCommit` only asked BIND to retransfer the zones whose master moved at a commit since the last call. It also paused first, and it went through the retransfer callback. Comparing `commit.TakeMastersChanged()` on both sides pins the same fact without the pause or the recorder. Because it takes the list, it also resets between steps, as the old call did. I could have kept a retransfer path inside the test helper, but that would test the helper rather than the commit.

Some edge cases stay in place. The "followed changes were rebuilt" assertion still exempts step 150, and the refused-commit scheme that piles changes up over several commits is untouched. In the exclusions test, exclusions are reloaded through `u.holdings.FetchExcluded(h.api)` directly, and the test must still see `u.set.rebuilt()` true afterwards. That only holds if FetchExcluded itself marks the set for rebuild rather than relying on something Node used to do around the call; this still needs a look in the holdings code. The skipped-positions test refreshes through `commit.RefreshSet()` before building its `UniqueSetSource` over `u.set` and `u.holdings.zones()`.

Beyond this file, the harness needs `CommitUnits` with `loaded()`, `commitAndReport()` and `uniqueZones()` exposed. The benchmark needs the same treatment, building the units and a `Committer` itself. Node's header loses the inventory, set and commit helpers. Any other tests that still call `Harness::loaded()` or those Node methods will have to move to `CommitUnits` or to `started()`.

The tests should pin down four things. After every batch of random edits the followed set and a freshly rebuilt one give the same file lines and the same sorted conflict lines. Following never silently rebuilds outside step 150. Both sides report the same masters-changed zones after each commit. Reloaded exclusions switch the chosen master and rebuild the set, and skipping positions leaves the remaining zones in order.